The type that describes one node, along with every variable and member that holds it, is named as though it were a static specification read from configuration. That name is misleading. Besides the resolved cipher, the derived key and the transform layers, the object owns shared state that lives as long as it does: the client id, the connection counter and the users. I want it renamed everywhere to something that says it is a prepared, live setup for a node. Behaviour must stay exactly the same, so readers stop treating it as a passive description they can copy around freely.

Today `NodeSpec` is the struct that `CipherStream` and `DatagramCodec` are built from. `NodeSpec::make` looks up the stream cipher or AEAD by name and resolves the protocol and obfs transforms, falling back to "origin" and "plain" when the names are empty. It rejects an AEAD combined with any layer that has a `make`, derives the key from the password, and copies in the params, host and port. `NodeSpec::plain` builds a bare one from a cipher and key. The header also gives it a `shared` pointer to `TransformShared`, created on construction, and its comment says that state lives as long as the node does.

That shared pointer is why the current name misleads. A "spec" reads like inert data you can rebuild from configuration at will. This object is the already-prepared setup that every connection to a node shares, and tests poke at `shared->users` and `shared->entropy` on it directly. I am going with `NodeSetup`, which says the cipher is chosen, the key is derived and the shared state exists.

I considered keeping `NodeSpec` as an alias next to the new name to soften the change. I am not doing that, because two names for one thing is exactly the confusion I want to remove. Every user is inside the project, so a clean rename is cheap. I am also not splitting the shared state out into a separate type. That would change ownership and lifetimes, and all I want here is a truthful name with no change in behaviour.

The rename has to be consistent. In this file that covers the `fillContext` parameter, the `make` and `plain` definitions (including their local `spec` variable, which becomes `setup`), and the `CipherStream` and `DatagramCodec` constructors. In the header it covers the struct, the `make` and `plain` declarations, and both constructors. Elsewhere it covers `NodeServer`: its constructor parameter and its `spec_` member become `setup_`, and that member feeds `CipherStream` in `serveConnection` and `DatagramCodec` in `serveDatagrams`. It also covers `Tunnel::node()`'s return type, the `NodeSpec::make` call in `Engine`'s constructor, and the test variables `clientSpec`, `nodeSpec` and `spec`. The continuation lines of the `make` signature and calls may need re-indenting afterwards, since the name's length changes. Anything else that names the type, such as other callers or documentation, still needs a search before I'm done.

There are no real edge cases. The logic, the error messages and the defaults stay byte-for-byte the same. `kAeadInPlace` still stands in for `method_` when only an AEAD is set, and the AEAD-only-with-origin-and-plain check is untouched. The one risk is a missed reference somewhere that fails to compile, or a stray comment that still says "spec". The compiler catches the first, and a text search catches the second.

No new test is needed. The existing `ProtocolStream` round trip over both roles and the `StreamLayers` obfs handshake test already build node setups through `make`, set `shared->users` and `shared->entropy`, and drive both stream and datagram paths. If they compile against the new name and still pass unchanged for every seed and protocol row, that pins down that the rename changed nothing.